The bus scan tests only partly check how the program talks to the "I2C2:" device. The test double keeps just the access and share mode of the most recent open, and it drops the creation disposition and each seek's move method. So a scan that opens the device the wrong way, or seeks from the wrong origin, could still pass. I want every open and every seek in the expected call sequence to carry its full parameters, so that any drift from the device contract makes the scan tests fail.

The scripted bus records each call as a BusCall: kind, value, bytes and the g_dwAddress at the time. Open also stores desiredAccess and shareMode into lastAccess and lastShare, and the scan test checks those two once at the end. That catches only the last open. It never sees the disposition, because Open does not even take one, and nothing records the moveMethod a Seek passes. The cause is that these parameters live outside the call record and not inside it. My plan is to move them into BusCall as access, share, disposition and moveMethod. Then the existing equality comparison of expected against actual calls covers them for free.

In Expect, the Open entry gets the named constants for access, share and disposition. A seek template carries value 0 and the FILE_BEGIN move method. I copy it for each seek and set its stateAddress to the current address. Designated initializers keep this readable now that the struct has more fields. The bytes member needs an explicit {} initializer so that skipping it does not draw warnings. The two lastAccess/lastShare expectations go, since the per-call record replaces them.

Other code has to follow. The IStreamDriver::Open signature gains the creation disposition, so every driver implementation and the code that forwards from CreateFileW probably need updating. ToString should print the new fields so that a failure message shows them. The row-path tests should assert the same contract on each Open and Seek. A forwarding test should confirm that non-default values such as FILE_SHARE_READ and OPEN_ALWAYS reach the driver unchanged.